The media registration texts (the hub-closed notice and the "pick first" and "cannot play/show" complaints) are held in a private Notice struct of line plus counters. The memo pad and the weekly schedule book each carry their own copy of the same struct. Every caller then rebuilds a say request by hand and repeats the balloon choice each time. These notices should use the shared reply-row shape that her other lines already use. That way they go through one speaking path and keep the same text and the same counters.

Right now the media texts header declares its own Notice, holding a QString line and stage::Counters. The notices themselves are built with QStringLiteral and counters such as {3, 7} for HubClosed and {6, 8} for the others. The local say helper in the voice-hub code unpacks a Notice into a stage::say call with Balloon::MessageAndShadow and logs it as hers. The memo and schedule modules do the same thing with structs of the same shape. The duplication is the whole problem. The shape already exists as stage::ReplyRow, which the memo's PutAwayRows already use with designated fields and u"" literals.

My plan is to declare each notice as a const stage::ReplyRow with .line and .counters and drop the struct. The header will include stage/ReplyTurn.h in place of stage/Say.h. The helper collapses to stage::sayRow with Logged::her(). I'm not keeping Notice as an alias or a thin wrapper, because that would still leave the balloon choice repeated at each call site. I should confirm that sayRow picks MessageAndShadow, or whatever the default balloon is for a row, so the notices look the same as before. The counters and the text stay exactly as they are.

The line is now a UTF-16 literal rather than a QString. Any comparison against widget text needs QString::fromUtf16, as the schedule's SaveSkdlEntry now does for SaveFailedNotice. I'll probably need to search the media code for any use of notice.line the same way. The schedule and memo headers and sayNotice change together with this. A test should check that each notice's text and counters come out the same through sayRow, and that it is logged exactly once.